A game timer with a very short interval exists only to throw away one random value per tick. It does affect gameplay: it moves the random sequence, so every later draw depends on how many times it ticked. The cost is that the program wakes every couple of milliseconds just to discard a number. The program should stop waking for that timer, and every draw the game makes must still be exactly the value it gets today. That has to hold across changes of the timer floor, the interval, enabling and disabling, forced values and reseeds.

Today the waster is an ordinary timer. The main loop takes the minimum `due()` over all nine timers and sleeps until then. `firstDue` picks timers by `due()`, so `runVirtual` fires the waster on every period, and its handler calls `rnd.next()`. The floor is a public `floorMs` field on `TimerClock`, read by `periodUs`. Nothing in `Random` knows about the waster.

I don't want to drop the waster, because that changes the sequence. I also don't want to compute "ticks since last draw" at draw time from the current period. That is wrong whenever the pace changed in between: a floor switch, `setInterval`, or a disable. My plan is to defer the timer. It reports `wakeAt()` as `kNever`, so both `firstDue` and the main loop ignore it. It counts its ticks lazily into an owed count, each tick on time, exactly where it would have fallen. Before anything changes the pace, a settle step folds the ticks due so far into the owed count at the old period. That means `setInterval`, `disable` and the floor setter all settle first.

The floor therefore has to stop being a writable field. It becomes private behind `setFloor`, and the clock keeps a pointer to its deferred timer. That touches every writer of `floorMs`: the game startup, the sim's "floor" command, the random player, the fuzz driver and the timer-accuracy tool. It also touches the existing floor test. `Timer` now needs a non-const clock pointer.

On the `Random` side, `next()` skips whatever the timer owes before drawing. A reseed takes the owed ticks and drops them, since they belonged to the old sequence. Ties need care. The waster is timer number 0, so at an instant where both are due, its tick runs before the game's draw. Settle counts ticks with `due_ <= nowUs`, inclusive, which matches that order. Skipping has to consume forced values the same way a real `next()` would. I still need to check that `skip` does this rather than only advancing the generator.

The test should replay one random script on two sides, one with a ticking waster and one with a deferred one. The script mixes waits, direct draws, floor changes, interval changes including zero, enable and disable, forced values and reseeds. It asserts the draw lists are identical after every step, and that enough draws happened to mean something.